The dark-theme check today only looks at one entry box and one label, in a test of its own. The full walk through every state of both windows runs under the default palette. So the overlap, clipping and accessibility checks, and the images grabbed for a person to review, never show how the windows look under a dark desktop theme. I want that walk to run with a dark theme active. The design's colours should still be confirmed to sit on a light base, and the theme should be back to normal afterwards. This matters because users with dark desktops are otherwise untested.

Right now `ColoursHoldUnderADarkTheme` saves the application palette and sets a dark one built from `QColor(40, 40, 40)`. It then checks three things. The base of `Edit(f.LatD[0])` has a lightness above 200. Its text colour is exactly `QColor(0, 0, 192)`. `Of(f.Label1)` has window text with a lightness below 60. Then it restores the palette. Separately, `EveryStateOfBothWindows` fills texts to their widest, opens the About window and loops over both languages and panels. For each state it checks visibility, overlap, clipping and accessible names, and grabs images. That loop never sees the dark palette, so a dark theme that breaks layout or leaves a widget unreadable would go unnoticed.

I could copy the palette switch into the state test and keep the small test as it is. That would duplicate setup and keep two tests asserting the same colour facts. Moving the three colour expectations into `EveryStateOfBothWindows` is cleaner. I put them after `f.Image1_Click()`, just before the language loop, and drop the separate test. The whole sweep then runs under the dark theme. The grabbed images show the dark-desktop case, and the colour check happens once before the sweep. The palette goes back to the saved one at the very end, after the loop closes. I also rewrite the comment above the test to say the dark theme is part of what it covers.

One edge case is early exit. The colour checks are `EXPECT_*`, so a failure there does not skip the sweep or the restore. But any fatal assertion inside the loop would leave the dark palette set for the tests that follow. That risk did not exist in the old test, which held only `EXPECT_*` checks between setting and restoring the palette. I should check whether the fixture resets the application palette in its teardown. Another question is whether `Window.StatesAtScaleTwo` shares this body or a helper. If it does, it now probably also runs dark, and its comment may need the same note.

After the change, the test should pin down two things. The design's colours must hold on a light base under a dark application palette. Every layout, clipping and naming property of both windows must hold under that palette too, across both languages and both panels.